Creating an account on a velmora-matchd server backed by PostgreSQL is not reliable today. The account is written on its own connection, separate from the match data in the same database. New accounts should be written together with the match store's work in that database. That way two players can sign up and play a match on loopback, over SQLite or PostgreSQL.

Right now PostgresAccountStore opens its own PostgresConnection and does everything on it, including insertAccount. Account creation is probably driven from inside a PostgresMatchStore transaction, where the player is registered. If so, a write on a second connection cannot see that transaction's uncommitted rows, and it is not part of that transaction. The SQLite side has the same problem, where a second connection would also wait on the write lock. I am giving the account store a reference to the match store of the same database, taken in open and in the constructor and kept as matches_. Reads and tokens stay on the store's own connection_.

In the source file, insertAccount has to run on the match store's connection. That probably needs an accessor on PostgresMatchStore, like SqliteMatchStore::connection(), and probably should not take mutex_. Because matches_ is a reference, the match store must outlive the account store. ServerStores holds both, but that needs a look. StoreFactory now has to open the concrete PostgresMatchStore and pass it in. The end-to-end online match over matchd on both backends should pin down that sign-up works.